Tests cannot make a file removal fail, so nothing checks what a report append does when its journal cannot be removed afterwards. A run must not claim success while leaving that journal behind. I want the test double to fail a chosen removal.

Today the faulty file system can fail the k-th open, write or close, or kill the run. Its `remove` fails only while `fail_restoring_` is set. There is no fault tied to removal, and `Call` has no removal entry to count. I am adding a removal fault and a matching `Call` entry, and mapping the one to the other in `call_of`. `remove` will then consult `strikes` as the other calls do. `strikes` fires only when the count equals `k_`, so only that one removal fails and later ones succeed, much as a share that fails briefly would behave. While in `strikes` I also rule out `kKill`. `call_of` sends it to the default branch, `kWrite`, so a kill could also be struck as an ordinary write failure.

The new test appends with the first removal failing. It expects `append` to return false and `injected_file_` to be the append journal. It expects the exact message of the append journal's name followed by ": cannot remove the append journal: injected fault; no report file was changed", and a folder snapshot equal to the one taken before. The append code's handling of that failure probably still needs a look.